The notes and event boxes in the left column are not part of the script while I edit them. A field writes them into its event tag only when it loses focus. Until then the window's save, undo and modified mark do not see the edit. Undo inside a field is a separate history from the script's. Every left-field edit should change the script at once: typing should undo as one step, a paste as one step. Undo from anywhere should show up in the field. A clicked event box should be removable with Delete or Backspace, and an inserted event must never land before the tag's main event.

Today a leftfield is a buffer that sits beside its tag's record. TextChange only emits edited() outside a rebuild. The notes reach the record in LostFocus, through store(), and the window gets a storefocusedfield() for the cases where it needs the focused field flushed first. So between keystrokes and focus loss, the script holds stale notes. The window's DirtyFlag is set from the edited() signal rather than from anything the script knows. The field's own QTextEdit undo stack acts on text the script's history has never seen. Any path that forgets to flush loses the edit or undoes the wrong thing: a save, an undo in the right column, a dialog that rewrites the record.

The root problem is two owners for one piece of data. I could add more flush calls before every operation that reads records, but that list never ends. It also leaves two undo histories that disagree. Instead I am making the field a pure view. Every change becomes a ScriptDocument record change at the moment it happens, and renderfromparent brings any record change back. The script's history then covers text edits and record edits alike, and its modified state follows that history. That is why DirtyFlag, filepath and storefocusedfield leave the window in favour of script() and filepath(). The edited() signal goes too. I turn off the field's own undo with setUndoRedoEnabled(false) so Ctrl+Z lands on the script's history.

The granularity matters. Plain typing goes through TextChange and stores with RecordEdit::Typing, so consecutive keystrokes merge into one undo step. Compound edits (an insertion from the event list, a paste, a box deletion) run inside applyedit. It sets m_applying, runs the edit, and stores once with RecordEdit::Step. TextChange skips storing while m_applying is set, so the intermediate text changes do not each become a step. A nested applyedit just runs its edit, and the outer call does the one store. store becomes private, and it keeps refusing to write when renderfailed is set or nothing was drawn from a tag. A field that failed to parse must never overwrite the record.

Because the record now changes while the field has focus, renderfromparent will rerun mid-edit, after undo or after another field's change. It must keep the caret where it was while focused, not jump to the start. Deleting a box needs a way to choose it. I keep m_clickedbox, set from the box-click handler. I draw it with a highlight-coloured rectangle in paintEvent. Delete or Backspace removes exactly that object character through applyedit, but only when the field is not read-only and the box is still in the text (Offset() >= 0). Any other key clears the choice, except lone modifier keys, so Shift does not drop it. A mouse press or focus loss clears it too. insertionpoint clamps an insertion to after the first object, the main event, and to the text length, so the tag keeps its kind. m_menuposition remembers where the context menu was asked for, so its insertions land there.

Elsewhere, the window needs recordchanged(tag) to re-render the tag's fields and recount video time. Recounting everything on each keystroke is wasteful, so it caches per-tag seconds keyed by the tag, with the events they came from. The cache is dropped when a text edit might add or remove tags, which is why VovuRudirObject gains qHash and document(). All callers of the removed storefocusedfield, DirtyFlag and the public filepath member still need a look.

Tests should cover these. Typing several characters in a field marks the script modified and undoes as one step. A paste or inserted event undoes as one step. Undo and redo re-render the field, and the caret stays put while focused. Saving while a field has focus writes the current notes. Clicking a box and pressing Delete removes that event from the record. Shift alone keeps the choice. An insertion asked for at position 0 lands after the main box. A field whose rebuild failed never writes its record.